The stock view shows only the base count, so goods sold by the case or box read as a bare number of singles. Staff want, beside the count, a "箱/包/瓶" column giving the stock in the goods' own units (for example "2盒"). The view should look exactly as before when no goods has further units or when the NoMixedUnits setting is on.

Today the model in this header reads each page by copying every column of the query into a values vector, and then the rows go straight into the cache. Nothing computes a value per row. A quantity such as "2包3瓶" depends on each goods' unit table, so SQL can't produce it. The query can only reserve a place, an empty MixedQty column. I want a hook that runs once per row as readPage builds it: a std::function taking the row's values and the QSqlRecord so it can look up SpCode, SpCount and SpDW by name. A null filler costs nothing and leaves reading unchanged. Filling in data() would repeat the work on every repaint and would bypass the cached page.

Beyond this header, readPage has to keep the record it reads and call the filler. The stock module needs a second descriptor with the extra column and a filler factory that returns null when it has nothing to do. The window has to check on each load whether to swap descriptors, because units can be added between refreshes. The test should check that the column is absent without units, shows values like "3个" and "2盒" once a box of 4 is saved, and goes away again after NoMixedUnits is set.